The check that turns a triplet of variant values into a double vector (all three must be doubles, otherwise nothing) is copied into several command files. I want it in one shared place, used everywhere, so the copies cannot drift apart and behave differently.

In readSetArguments, the code takes x, y and z out of the triplet with std::get_if<double>. It returns InternalError when any of them is null, and otherwise builds a math::Vector3T<double>. The cluster commands and the polygon code each have their own toVector that does the same thing. Another file spells the check again with holds_alternative plus std::get. That makes four copies of one rule. I'm moving it into a static CommandsUtils::doublesOf that returns an optional vector, so every caller reads "all three doubles or nothing" from one definition.

A member of CommandsUtils fits better than a free helper in each anonymous namespace, because command code such as readSetArguments already uses that class for shared argument handling. Behaviour here has to stay the same. A triplet with any non-double still gives InternalError, and a good one gives an identical vector. The finiteness check elsewhere stays with its callers. Tests should cover a mixed-type triplet (for example an int in z) getting rejected and an all-double triplet coming through unchanged.